The test sources no longer match the formatting style the project now uses. Include ordering, access-specifier indentation, lambda placement and line wrapping differ from file to file. Running the formatter over them therefore produces noisy, unrelated changes that obscure real edits in review. I want this test file, along with the other affected test files, brought into line with that style. Test behaviour must not change.

In this test the system header `<cstdlib>` sits in its own block after the gmock and gtest includes. The `protected:` label of `Ecu_alive_interface_test` starts at column zero. Each `EXPECT_CALL` in `FlagChangesBeforeTheCallbackRuns` wraps its `Invoke` lambda body across three lines. The formatting style the project now applies does these differently. It puts the angle-bracket includes in one sorted group, so `<cstdlib>` moves ahead of `<gmock/gmock.h>`, and it indents access specifiers by two spaces. The `.WillOnce(Invoke(...))` call goes on its own continuation line, which lets each lambda body collapse onto a single line. The companion test files get the same treatment. There, lambda bodies move onto their own lines after the capture list, and long stream and `EXPECT_THAT` expressions are rewrapped. Quoted project headers are re-sorted, and the `using` declarations are reordered.

I would rather run the formatter over every affected test file than hand-edit this one. Hand edits drift, and the goal is that a later format run reports nothing. The code itself stays as it is: the same expectations in the same `InSequence` order, with the `TARN1_COM_DIR` environment setup and teardown untouched. So I add no new tests. The existing suite should pass exactly as before, and a dry formatter run over these files should probably report no differences afterwards. I still need to check that any other test sources the formatter touches build cleanly.